Figures have no place to keep the state of a mouse interaction between events. That state includes which subplot is active, what part of its frame is being dragged, where the pointer was pressed or last moved, and which subplots move with it. Without it, press, move and release cannot form one continuous zoom, pan or frame drag. The runtime should keep this per-figure state, and it should start out with nothing active.

RuntimeHeader already holds some interaction bookkeeping: interaction_target, last_handled_target, the interactive_highlight setting, and a FrameMoveFeedback with a target_cell that runtime_block_init sets to -1. None of it records an interaction in progress. Missing are the active subplot, which frame part is held (0 for the whole frame, 1 to 4 for a corner), the anchor point from the press, the current point (the far corner of a zoom band or the last frame-move position), and the set of subplots dragged along. I plan to group these in one InteractionState struct embedded in the header. Scattering them as loose header fields would make the header hard to read and the state hard to reset in one go. `moving` is a uint32_t, probably a bitmask of subplots.

I also want two flags. One marks that a grid move changed the layout since the press. The other marks that this interaction's history row has already been pushed to the store, so a release does not push it twice. For pacing I add mouse_interval, where 0 means use the default.

runtime_block_init must set interaction.active to -1, because 0 is a valid subplot index. A test should pin down that a freshly initialised block reports no active subplot. The handlers that read and write this state still need checking. I am also adding camera builtins binding in the same init, and should check that its ordering is harmless.